The serial link resolves a COM port number to a device on its own, so it can disagree with the program's port map for the run. It can also re-enter frame reception when the receive ring fills mid-pass. Both should be fixed.

Today the dialog gives CommX1 the INI file name and the host's device roots. The comm object then works out the device of PortNo itself. The host now keeps one port map for the whole run, and its SerialDevice(portNo) can be overridden, with tests giving the devices their own tree. So I set DeviceOf to a lambda that asks Host.SerialDevice. I use a callback rather than copying a map into CommX1 because the map probably changes during the run: GetComPortList and CheckedPorts are no longer const. The lookup has to happen when the port opens. If DeviceOf is unset, TCommX still falls back to the standard devices.

The transport now signals RingFull, and the handler calls ReceiveFrame unless receiving_ is set. That signal can fire from Poll inside ReceiveFrame itself. So ReceiveFrame sets receiving_ for its whole pass with a QScopedValueRollback, which restores the value on every exit, including an early return or an exception. receiving_ needs declaring in the header, starting false.

Tests should pin down that opening port N uses the host's device for N. They should also check that RingFull during a pass does not start a nested pass, and that RingFull outside a pass triggers one.